Clicking a container's fold button, then undoing or redoing it, does not restore the diagram exactly. After undo, the links that end on the container or on any node nested inside it can come back at different positions, and the container's size can differ from what it was before. Undo and redo of a fold or unfold toggle should reproduce the prior and resulting diagram exactly.

Today Folder::onClick, when it has a diagram, opens a composite operation, executes a FoldContainerCommand and commits. The command only flips the folded flag. Folding and unfolding then re-route the ends of the links below the container from their connections, and they take the container's size from the one it kept. Neither step is guaranteed to return the earlier geometry. So undoing the command leaves links and size recomputed rather than restored. Re-running the layout on undo would have the same weakness. Recording the actual item states before and after the command, inside the same composite step, makes undo and redo exact by construction.

The items affected are the container's own links plus the links of every descendant, which I collect with collectDescendantNodes. I deduplicate them through a LinkGatherer, because a link between two nested nodes appears twice. I skip null nodes. I append the container itself last, so that undo restores its bounds before the links that end on it are put back. I call recordItemStates with the same list once before and once after executeCommand.

A test should fold and unfold a nested container that has inner and outer links, and compare document snapshots after undo and after redo.